When a writer is killed partway through rewriting ~/.claude/settings.json or its velquist backup, its half-written temporary files stay in ~/.claude indefinitely. On launch, the hook provisioning step should remove those leftovers. It must not touch anything that only resembles them: user files with similar names, and temporaries belonging to other files. Stale junk should not pile up, and user files must never be deleted by mistake.

Today HookProvisioner::apply installs the hooks, and the atomic writer clears a stale temporary only when the same file is written again. So a `.settings.json.tmp-XXXXXX` or `.settings.json.velquist.bak.tmp-XXXXXX` left by a killed writer probably lingers if no later write of that exact file happens. The provisioner runs at every launch, so it is the natural place for a sweep. The sweep should use the same exact-name test the writer uses, FileUtil::isTemporaryName, and not a loose prefix match. According to the FileUtil tests, that test accepts only a dot, the file name, `.tmp-` and six alphanumerics, and it keeps the settings name and the backup name apart.

The edge cases are near-misses that belong to users: a suffix with a dot or extension (`tmp-mine.txt`), a word that is not six characters (`tmp-notes`), and a correct suffix on another file (`.other.json.tmp-Q1w2E3`). My test puts two genuine leftovers next to these three decoys. It checks that apply returns no failures, that the two leftovers are gone, and that all three decoys are still there. The TemporaryHome include also moves to support/base.